The clearance's defence evaluation builds one intercept race and tunes it: teammates at 20/80/100 dash power with a see-ball delay of 2, opponents at 20/90/100 with a delay of 1, and a position-deviation rate of 0.8 for both. The tuning is set only after the players are gathered from the world model, so it probably never reaches them. The nine races then run on default reaches. I want the tuning to take effect for every player in the race, so that the danger weights and the clear decision use the intended model. A test should show it does.

Today `Clear::getDefenseValue` creates an `InterceptCalculate` on the heap and calls `startSession(1, nullptr, nullptr)`. It then calls `updateByWorldModel` to gather the agent, the teammates and the opponents. Only after that does it call the ten tuning setters: slow, fast and direct dash power, see-ball delay and position-deviation rate, for each side. As far as I can tell, a player's reach is computed when he is added, so setters called afterwards leave the gathered players unchanged. The nine defensive races therefore run with the session's defaults, and the tuning does nothing.

The fix is to put the tuning before the gathering. I want to move the whole setup into a static `Clear::startDefenseRace(const WorldModel*)` that returns the session as a `std::unique_ptr`. It starts the session, applies the tuning, then calls `updateByWorldModel`. The factory lets a test build exactly the session the defence uses, without reaching into `getDefenseValue`, and keeps the order in one place with a comment explaining why it matters. I could instead just reorder the statements inline, but then a test would have to copy the tuning by hand, and nothing would stop the order from drifting again. The header needs a forward declaration of `InterceptCalculate` and the new declaration. `getDefenseValue` keeps one session for all nine races, as before.

The test should compare a tuned race against a default one for a single player placed at distance. The ball is kicked so that this player, number 6, is the fastest. Compared with the defaults for a kick, the test expects three things. An opponent reacting a cycle later reaches the ball later. A teammate at 80 power also reaches it later. A teammate with a position deviation of 3 metres reaches it earlier, because the 0.8 rate widens his reach. Each case resets the scene, asserts that a fastest player exists and is number 6, and checks the direction of the change in intercept time rather than exact cycle counts.